NetCDF layer maps (--format=netcdf) do not follow the run's rules for existing files the way binary layer maps do. They always replace a file that exists, even when the options ask for exclusive creation and for refusing files that already exist. The NetCDF writer also only accepts values laid out segment by segment. When a run is interrupted, nothing closes the file through the library. A NetCDF layer map should open, lock and refuse files exactly as a map file of the same run would. It should accept values already grouped by substance, and it should be left readable, holding every whole step written, when a run ends abnormally.

Today NetcdfLayerDescription has no say in how the file is opened. NetcdfLayerFile::create always calls open_map_stream with OpenRule::open_or_create and the default style, so a run with exclusive creation gets different behaviour for its NetCDF maps than for its binary maps. I add an OpenRule and a StreamStyle to the description, defaulting to open_or_create and classic so that existing callers keep today's behaviour, and create passes both through. Because the struct now holds these enums by value, the forward declaration of MapStream is not enough and the header has to include mapfile/map_stream.h. With create_new, the stat check for an existing pipe or device has to be skipped, since such a file is never opened as found and the exclusive open gives the refusal itself. The read-only diagnostic can also carry the stream's reason.

The only writing entry point is append_block. It takes segment-major values and transposes them through m_row into one row per substance variable. A caller that already holds substance-major data would transpose twice. I add append_rows, which takes each substance's nsegl values in turn and writes them directly. Both entry points share a private put_row for one variable and put_time for the time coordinate, so the step count and the error 38 handling stay in one place. Since m_row is then only needed by append_block, I stop sizing it in define and let append_block size it when it first needs it.

For interrupted runs I add close_at_ending, which is noexcept and silent. It closes the library handle so the file holds the whole steps appended, but it leaves the flock to the normal end-of-run close. It must not throw or print even if the library reports an error, and calling close afterwards must still be harmless.

The cut driver and a writer factory need to pass the run's opening rule and style into the description. Error mapping should also treat EIO as a write failure. Tests should cover several cases: create_new refusing an existing file, open_or_create replacing one, append_rows producing values bit-identical to append_block, and a run killed at random points leaving a file that netCDF4 can read with only whole time steps.